At start-up, a working folder that already exists is never flushed into its parent. If a previous run ended between making the folder and flushing it, its entry may still not be durable. Every folder prepared at start-up should be flushed into its parent, whether it was just made or was already there. A parent that cannot be flushed should still fail the folder aloud.

Today the folder preparation flushes a parent only when it has just made the child. An existing folder costs no flush. The test for prepareWorkingFolders reflects this: with "outgoing" already in place, it expects only two flushes of "." and two of "accounts". That rule is fine during steady running, but it is wrong at start-up. A folder may have been made by someone else, or by a run that stopped after mkdir and before the flush, so its entry in the parent may not be on disk yet.

I don't want to drop the "existing folder costs no flush" rule everywhere, because later calls would then pay for flushes they don't need. Instead, preparePrivateFolder gets a mode that the start-up path uses, store::FolderFlush::Always. In that mode an existing folder is flushed into its parent too, and a refused flush of that parent still fails it. prepareWorkingFolders probably has to pass this mode for every folder it prepares. The test's expectation then gains one more flush of ".", for the existing "outgoing", while the two "accounts" flushes stay the same. A new folder test should pin down both cases: an already-present folder is flushed in Always mode, and a refused parent makes it fail.